Several type names in the update and company code are oddly capitalised or hard to read: `TUpDateInfo`, `TComPanyInfo`, `TDownIdHttp`. They are easy to misread and hard to search for. The names should be made readable and consistent, with no change in behaviour, so the code is easier to maintain.

The update offer type is spelled `TUpDateInfo`. That spelling reaches the `TServiceView::StartUpdate` interface, `TServiceLink::OfferUpdate`, the `TAutoUpdate` constructor and its `Info()` accessor, and every test double. In the same pass the company record `TComPanyInfo` becomes `TCompany`, and the downloader `TDownIdHttp` becomes `TDownloadThread`, with its header renamed to match. Nothing else is wrong; the odd capitalisation is the only reason to touch any of this.

This is a pure rename, so I change the type names everywhere at once. I don't keep aliases, because aliases would leave both spellings in circulation. In this test file the recording view's `StartUpdate` override, its `Updates` vector and the reference taken in the newer-client test all switch to `TUpdateInfo`. Each override must match the base signature exactly, or it stops overriding and the build breaks. That covers `TPrintingView`, `TMainWindow`, and the other views, which still need a look.

The tests need no new assertions. The existing call-order and field checks (`UpdateAvailable`, `Forced`, `PackageUrl`) already pin down that behaviour is unchanged once everything compiles.